vt5-report always writes each report into a Processed folder next to the log, and nothing lets the user send reports elsewhere. Add a `-o FOLDER` option so each log's report goes to FOLDER/<log base name>. Usage text should mention it, and a `-o` with no folder should be rejected.

Right now ProcessLogFiles works out each report's destination with ReportFolderFor(logFile), which per the header comment is <anchor>/Processed/<base name>. It then calls GenerateReport and collects one result line per file. Nothing lets the caller override that destination. The simplest fit is an optional outputFolder parameter that defaults to empty, so existing callers and the onFileDone default keep working. When it is set, I join it with ReportBaseName(logFile). The per-log subfolder is kept so several logs don't overwrite each other's pages. An empty string means "use the old location", so I don't need a separate flag. The header comment has to describe the new destination too.

The command-line front end needs to parse -o, pass the folder through, and update the usage line to "Usage: vt5-report [-o FOLDER] LOGFILE...". A trailing -o with no value should exit 2. Tests should check that -o out/reports puts guiexpo_2.html under out/reports/vt5_log_0308, that the usage text is updated, and that "x_log_1.txt -o" returns 2.